SampleReader currently owns both acquisition and run-file recording. Opening, pausing and closing a run file all go through the reader, and it even needs a calendar seam just to name rows. This makes the reader hard to test on its own, and it ties recording to one acquisition object. I want recording to be a separate writer object that the reader feeds. Tests should open, pause and close runs through that writer. The reader's seams should no longer carry a calendar.

Today the text-reader tests call reader->OpenRunFile. The LinkReader test goes through reader->SetPaused and reader->recorder().close. Every SampleReaderSeams construction except the fuzzer's, which passes {}, passes test::FixedCalendar as its last member, because the reader stamps run rows itself. Once recording moves into a RunWriter that gets its own seams, the calendar belongs there. The reader's seams shrink to ports, bridge, clock, prompter, poster, the second pointer and the flag.

I am splitting rather than just wrapping the existing recorder accessor. The reader should only hand records to whatever sink it has been given through setRecordSink. The writer gets what it needs from the reader: sampleLock() for coordination and link() for link-specific rows. Destruction order matters here. The shared ScriptedBench resets the reader before the writer, both in its destructor and in open(), so the reader never holds a dangling sink. open() then rebuilds the writer against the fresh reader. The writer's RunFolders are the bench folder and its TEMP subfolder.

In this file, RowsAreWrittenWhileRecording switches to writer->OpenRunFile. The standalone TextUnit cases and LinkedUnitBench drop the calendar argument from their seams; they don't record, so they need no writer. The De1Reader test builds its own RunWriter and wires it as the sink. The fuzzer can now drive the plain-port text source directly, without a full reader. The tests should pin down that rows still land in the run file when fed through the sink. They should also check that paused and zero-source samples are not written, and that closing the writer stops later rows.